Several source files have lines that run well past the project's usual column width. Long conditions, calls and expressions sit on a single line, and trailing comments and short structs are laid out unevenly. This makes the code hard to read in side-by-side views and noisy to review. It also means running the formatter over the tree produces unrelated changes. The goal is for the whole codebase, including this renderer file, to match the formatter's layout, with every line inside the width limit. Behaviour must stay exactly the same.

In this file a few statements stand out because they do not fit the width the rest of the code keeps to. In Rasterize, the kCopy case picks the blend mode with a ternary on c.opaqueTexture and c.a == 255, all inside one SDL_SetTextureBlendMode call. SameDrawing returns its size check and memcmp as one long line. Touched has two long lines: the inwards test, which compares four coordinates with their floors, and the declaration of rgt and bot. In Idempotent, the loop that memsets rows of q.cover keeps its body on the same line as the for. Nothing here is wrong in behaviour. The lines are just too long, and they stand out next to the other files that get the same treatment.

I want the formatter's output and nothing more, so that a later formatter run over the tree is a no-op. Hand-picking nicer breaks would drift from what the tool produces, and the next automated pass would churn these lines again. Where the tool wraps a logical expression, it breaks after the || or && operator and aligns the continuation under the open parenthesis or the operand. That is what I take for SameDrawing and the inwards condition. For the two-variable double declaration in Touched, the second declarator moves to its own line under the first, and both stay in one statement. That matters because both still read from lim and the clamped width and height. For the memset loop, the body drops to its own indented line without braces.

The risk in a change like this is an accidental edit to the logic while rewrapping. So I check token by token that each rewrapped statement keeps the same operands, operators and parentheses. That covers the c.a == 255 comparison, the a.empty() short-circuit before memcmp, the four floor comparisons joined by ||, and the std::min nesting in rgt and bot. The lines that already fit, such as the x0 and y1 declaration and the one that computes l and t, stay as they are. I don't want to reflow code the tool leaves alone.

The other files need the same pass: the WAV helpers and decoder, the fuzz target's trap condition, the file open and mmap helpers, the gadget header with its aligned trailing comments and the expanded TextRange struct, and the font loader's split if/else. Each of these should again be layout only. Other parts of the tree probably need the same pass too, and I still need to look at which ones.

No new test is needed for the behaviour. The existing test suite should pass unchanged, and the build should produce the same code. What is worth pinning down is a formatting check: running the formatter in check mode over the tree should report no differences. That stops long lines from creeping back in.